Sound effects are picked by free-text names passed around as strings. A typo or missing name only shows up when the file fails to play. The cheers are built by appending digits to a name each caller passes in. Sounds should be a fixed, checked set, so that players, the generator and the tests all agree on which sounds exist.

Today Lettore::riproduci takes a string_view. Audio::suonaesatto takes a base name, rolls k from 1 to 5 and appends the digit when k is above 1. So "esatto" stays as it is and "esatto2".."esatto5" get a suffix. Callers such as Iniziale pass literals like "conga". Nothing checks these names. The WAV generator keeps its own separate list of names, which can drift from what the code asks for. I am moving to a Suono enumeration backed by a shared table, with nome(s) for the file name. suonaesatto then picks by index from a fixed array of the five cheers, with an out-of-range k falling back to esatto.

In the test's Registro recorder, riproduci now takes a Suono and stores nome(s). That keeps the expected names comparable. The test should still pin down the mapping from random values to cheers. With 0.999999 it should give esatto5, and with 0.19999 it should give esatto, with a reshuffle before each of the seven picks. It should also check that suona(Suono::premivia) reaches the player as "premivia". The other players, FakeLettore and LettoreQt, need the same signature change.